Cells whose text is turned, stacked a letter per line, shrunk to fit, or indented print as if none of those settings were there. A sheet made in the reference spreadsheet and printed from it looks different from our printout of the same sheet. This happens whether the file is .ods or .xlsx. Vertical labels, slanted headers, shrunken numbers and indented outlines land in the wrong place or at the wrong size. The printed page should place these texts where the reference printout puts them, at the same size, for both formats. Tests should compare the two printouts to catch any regression.

The print tests in this file already compare our PDF output with a reference printout, for example the wrapped-text suite over wrapfit.ods/.xlsx and wrapfit.pdf. Nothing covers the text layout settings yet. Importers in other files are starting to read these settings: for .ods, style:rotation-angle, style:direction="ttb", style:shrink-to-fit and the fo:margin-left paragraph margin. For .xlsx they read textRotation, shrinkToFit and indent. The renderer gains a font that is made smaller to fit the cell width. Here I need printing tests over a new pair of workbooks, textlayout.ods and textlayout.xlsx, both made by make_text_layout.py and checked against one textlayout.pdf. Reusing a single reference PDF for both formats makes the point that the two imports must agree.

I follow the parametrised pattern of WrapFitTest: a fixture derived from ReferencePrintTest, instantiated over both PrintedReference values and named by referenceName. One test covers turned words such as "Upward", "Rising", "Falling", "Topmost" and "2024". Each must sit where it does in the reference, and its box height along the page must match within 1.5. I leave the width across the page unchecked because it varies with font embedding. For the 45-degree word, the PDF text splits into pieces, so I check only the first piece, "Sl". For stacked text I check single letters such as "T", "w" and "r", since each one prints on its own line. A second test covers shrunk words like "Shrunken", "width" and "1,234,567.50", calling expectPlacedAsInReference with its fourth argument set to true. I probably need to check exactly what that flag compares, likely size as well as position. A third test covers indented words, including "Rightward", so that an indent from the right side is tested too.

What these tests pin down is the position on the printed page. The import test elsewhere checks the parsed values themselves: rotation in degrees anticlockwise, and indent in points at 8.4 points per level.